On first start, the child windows stay in the designed layout unless the area is both wider and taller than that layout. In the designed layout the herds and stores windows lie under the price list. On a screen at twice the scale this layout is wider than high and runs off the bottom, so windows overlap or sit off-screen. The first start should lay them out side by side whenever there is room in either direction.

At the end of anfangsAnordnung I compare the viewport size of flaeche_ with the designed rectangle entworfen_. Today nebeneinanderAnordnen runs only if the free width exceeds entworfen_.right() + 1 and the free height also exceeds entworfen_.bottom() + 1. At double scale the designed layout is wider than high. Its height probably no longer fits, so the side-by-side arrangement is skipped. The designed layout then stays, with herds and stores lying under the price list and running off the bottom. Room in one direction is enough for the side-by-side layout to do better, so I change the && to ||. I keep the singleShot window during which a late-growing area lays everything out again. The case where the area is smaller in both directions still keeps the designed layout.

The first-start test in EigeneFensterLiegenAufDemSchirm currently checks overlap only when the designed rectangle fits entirely in the viewport. With the new rule every screen it runs on is wider than the designed layout. So the test should require ueberlappungsfrei on viewPlaetze unconditionally after the first start.